Reader::resolve reads raw cell slots directly: a word's context from w1 and a function's spec from w2, and it builds a block cell by hand. That ties path resolution to the current cell layout. It should go through the proper accessors so layout changes don't silently break resolution.

Right now resolve treats cur.w1 as the binding context of a word. For natives, actions and functions it treats holder.w2 as the spec node, and for field 0 of a function it builds Cell{T_block, 0, holder.w2, 0} inline. Each of these hardcodes where the data sits in a cell. Elsewhere the code already uses helpers like function::more and context::self_cell. So these raw reads are the odd ones out, and they will go stale if the slot assignment or the block cell's shape changes.

I'll use word::context_of for the context, function::spec_of for the spec, and block::cell_of to build the block cell. That keeps the encoding in one place. It's better than commenting the slots or keeping a private layout copy here. The behaviour should stay the same: a null or global context still fails, and an empty spec on field 0 still falls through to fail(). I still need to check that block::cell_of makes a plain T_block at index 0. Tests should resolve a path through a context-bound word, through a native or action spec, and through function fields 0 and 1, and should check that an unknown field still fails.